The receiver's shared state is marked as "channel left" or "reading ended" by hand in several places: in stop(), after a lost unit in afterRead, in the read catch in run(), at the end of run(), and in poll() on a lost read. The copies already differ. Only the thread's own exit wakes anyone waiting on the change, while the polled paths set ended silently. I want leaving the channel and ending reading to each mean the same thing wherever they happen, so waiters are always told and the next edit cannot miss a step.

Today each site takes `mutex` itself and sets the flags inline. The end of run() sets channelClosed and ended and calls `changed.notify_all()`. stop() in polled mode and the Lost branch of poll() set the same two flags but notify no one. afterRead and the catch around readRecord set only channelClosed. The meaning is right in each place, but the duplicates have already drifted, and any waiter on `changed` would get nothing from the polled endings.

I'll give Shared two small members. closeChannel() takes the lock and sets channelClosed. end() takes the lock, sets both flags and notifies. Every site calls one of them. I'm not adding a notify to closeChannel(): nothing waits on a closed channel, only on the end, and the thread's run() reaches end() on its way out anyway. In polled mode the reads happen on the caller's own thread, so the extra notify_all in stop() and poll() probably wakes nobody. It is harmless, though, and keeps the meaning consistent.

The lock is non-recursive, so I have to check that none of these callers already holds `shared.mutex`. In the catch inside run(), the old guard ended with the catch block, and closeChannel() releases its lock before the following block takes it again, so that stays sound. In afterRead the scope is the same as before. poll() and stop() need a look to make sure they don't call in while holding the lock. A test should pin down that after stop() or a lost read in polled mode, both flags are set and a waiter on `changed` returns, and that a lost read on the thread still leaves the channel closed before the error message is posted.